The JSON syntax check that runs before the JSON library reads a document does not always agree with that library. Numbers with enormous exponents are judged wrongly: some are let through and then fail in the reader, and some tiny ones that should read as zero are rejected. Strings holding bytes that are not valid UTF-8 pass the check but are refused by the reader. When the two disagree, the reader's exception can escape instead of coming back as an error. The checker should decide exactly what the reader accepts, and report where the fault is.

Right now `parse_json_document` runs `check_json_syntax` first and then hands the text to `Json::parse`, catching only `Json::parse_error`. The checker's number rule scans the digits, converts the text with `from_chars`, and when that reports `result_out_of_range` it asks `decimal_exponent` whether the first significant digit sits at a power of ten of zero or above. That helper reparses the exponent into a `long` (falling back to 1000000 if it does not fit) and adds the mantissa's place. With an exponent near the top of `long`, such as `333e9223372036854775806`, that addition overflows. The sum probably wraps negative, so the checker passes a number the reader rejects. With `0.05e-9223372036854775807` it can wrap the other way, and a value that should read as zero gets rejected. Even when nothing overflows, the fault is reported at the end of the number. The reader gives up earlier.

The reader keeps its exponent in 32 bits, so I want the checker to model exactly that. I will accumulate the exponent while scanning its digits, checking each step against a limit of 2147483647. At the digit that would go past it, a positive exponent on a nonzero mantissa fails with "number out of range" right there. A negative exponent, or a mantissa whose digits are all zero, just stops counting and the number is accepted, since the reader reads it as 0. I compute the zero test up front from the mantissa with a small helper that finds the first character other than '0' or '.'. I could have kept reparsing the exponent text inside `decimal_exponent` and just widened the arithmetic, but that would still place the error at the number's end and would not know where the 32-bit overflow happens. Once the exponent is known to be below 2^31, `decimal_exponent` can take it as an argument and only work out the mantissa's place. That sum stays well within 64 bits for any input that fits in memory.

Edge cases: `1e2147483647` fits the limit, so it goes through `from_chars` and fails as before. `1e2147483648` overflows at its last digit. A 401-digit integer with no exponent still fails through the out-of-range path with place 400. `0.` followed by 400 zeros and `1e400` comes out at place minus one, so it is accepted. Zero mantissas like `0.000e+99999999999` pass however large the exponent is.

Strings are the second gap. The checker scans raw bytes and never looks at their encoding, but the reader expects UTF-8. I will remember where each string starts. After the closing quote I will validate the bytes between, so the fault ("invalid unicode code point") points at the closing quote. The validation accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF, and it rejects truncated sequences. Keys go through the same path. Escapes are plain ASCII in the text, so they are unaffected.

If the two ever disagree anyway, the document reader should answer with an error, not throw. Number overflow in the library probably comes as an exception type other than `parse_error`, so I will catch `Json::exception`. Its message may carry the offending bytes, so I will pass it through `lossy_utf8`.

The tests should pin the exact columns for each exponent case, and the accepted zero and negative cases. A tiny value should read back as 0.0. The UTF-8 cases should include a lone 0xFF, a truncated lead byte in a key, an encoded surrogate, and a valid four-byte plus three-byte string. Each case should also go through `parse_json` to confirm it agrees with the checker. Whether every other reading path puts the checker in front of the library, including for embedded NULs and a byte-order mark, still needs a look.